The encoder panel asks for the container list every time the user picks something, and each time the list is rebuilt from scratch. That takes hundreds of questions to FFmpeg and MEncoder, so picking a container or codec is slow. The list should be kept between picks and rebuilt only when something it depends on has changed: the source or any of its streams, MEncoder's job source, the preferred engine, either engine's state, or what an engine reports. A stale list must never show, for example after switching to a DVD or replacing an engine binary.

Today `Configurator::muxerChoices()` returns nothing when `enginesReady()` is false. Otherwise it calls `muxers()` and, for a DVD source, drops ipod, m4a and mov. No result is kept, so every call asks the engines again, and the panel calls it at every pick. Keeping the last list is the obvious fix. The risk is keeping it too long, because the list depends on several things the configurator does not own.

One option is to clear the stored list from every setter that touches those inputs. I don't trust that. The source is reached through `Encoder::source()` and its fields are assigned directly, even in the tests with things like `e.source().kind = SourceKind::Dvd`, so there is no single place that would notice a change. Instead I'll have the encoder hand out a value snapshot of everything the answers are built from: the source, MEncoder's job source, the preferred engine, each engine's state, and a counter that goes up whenever an engine answers. The configurator keeps the snapshot next to the list and reuses the list only while a fresh snapshot compares equal. The builders and capability maps change only when an engine answers, so the counter stands in for them and I don't have to compare them.

For that comparison, `EncodingSource` needs a real field-by-field equality, and so do `VideoInfo`, `AudioInfo` and `SubtitleInfo`, because the stream lists are part of the source. If one field is left out, the old list quietly survives a change to it. The configurator header can no longer only forward-declare `Encoder`, since it stores the snapshot type, so it has to include the encoder header and `<optional>`. The stored members must be `mutable` because `muxerChoices()` is const. The empty list returned when the engines aren't ready should be stored like any other result; it is correct for the state it was made in.

There are some edge cases. With a sound-only source, clearing the kind back to unset changes only the kind, and the list still has to be rebuilt. An engine going to `ParseFailed` has to be caught through the states. The hardest one is the same engine, in the same state, answering differently after its binary is replaced. Only the answer counter catches that.

In the tests, a data-driven case builds a configurator on an encoder with a loaded source. It checks that two calls in a row give the same non-empty list, applies one change, and checks that the list differs and equals what a brand-new configurator produces. The rows cover DVD, sound only, sound with nothing loaded, FFmpeg not ready, MEncoder not ready, and FFmpeg swapped for a script that strips the Ogg family's encoders from its `-codecs` output. That script probably relies on the test's existing `writeEngineScript` and `setEngineBinary` helpers, which I still need to check. The case skips unless both engines are ready. The rows are `std::function` columns, so the test needs `<functional>`.

A second data-driven test pins the equality itself. Two default sources, each with one audio stream, compare equal. Then each row changes a single field, from path, kind and the no-video/audio/subtitle flags, through video, audio and subtitle details, to each of the three stream lists including a field inside an audio stream, and the sources must then compare unequal. That guards against a field being forgotten later.